When the mail server is typed as an IPv4 address with leading zeros, such as 127.000.000.001:587, the connection reaches 127.0.0.1. The certificate check does not read it that way, so TLS against a certificate naming 127.0.0.1 fails. Both should read the address the same way.

The handshake decides whether the host is an address by asking inet_pton. That function probably rejects octets with leading zeros, so "127.000.000.001" falls through to the hostname path. It is then checked against the certificate's DNS names, and the check fails with a name mismatch. The connection itself reads leading zeros as decimal, so it connects to 127.0.0.1, and the two readings disagree. Making the TLS side depend on inet_pton quirks would keep the two parsers drifting apart. Instead I have the handshake use the same address reader the connection uses, and pass the parsed bytes to X509_VERIFY_PARAM_set1_ip rather than re-parsing text with set1_ip_asc. A zone suffix on an IPv6 address names our interface, so it is not part of the match.

The test row reuses the existing address-by-port-587 case with the leading-zero spelling. It expects no connect or TLS error against a certificate for 127.0.0.1, the same outcome the plain 127.0.0.1 row gets.